Several converter sources and tests no longer match the project's formatter output. One example is the loop over the two images in the BcfWriterTest case about the first refused value. The code should be reformatted to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test TheFirstRefusedValueInPixelOrderIsNamedWhicheverPieceIsRea…, the range-for over the braced list of pairs breaks inside the list. The second pair is aligned under the first, after the colon. The formatter instead breaks after the colon and keeps both pairs on one continuation line, which probably just fits the column limit. Because this is a pure reflow, the test still visits the same two cases in the same order: the view with its refused value at "pixel (20, 0), bin 11", and the fixed image where the first refusal is "pixel (36, 0), bin 9". The SCOPED_TRACE labels and the fake.Reset() per case do not change either.

I am doing the same cleanup in the files that change alongside this one. That means sorting the imaging includes into order and reflowing the TestSpectrumImage constructor delegation, PixelsOfRows, and the clamp in PlanRowPieces. The reader-worker tuning that goes with it (half the cores, a lower cap, less held ahead) is a separate concern. No new test is needed, since the existing test should pass unchanged and the formatter check should come back clean.